Dock tabs report their kind as a bare small integer, chosen from a set of loose integer constants. The compiler therefore accepts any byte where a tab kind is expected. A view could report 7, and a stray number could be compared against a tab kind, without complaint. Messages that carry the kind, such as the one published when a view closes, have the same weakness. Tab kinds should be a distinct type that only allows the known kinds, with readable names at every use. The saved-searches tests should also follow the project's naming style for their file-level constants.

Today `AppView::view_type` returns a `std::uint8_t`, and the kinds are five `inline constexpr std::uint8_t` constants, VIEW_TYPE_SAVED_SEARCHES = 1 through VIEW_TYPE_LOG = 5. Nothing ties a returned byte to that set. `SavedSearchesView` even carries a comment that spells out "(1)", as though the number were the meaning. The tab viewer's close path and the `ViewClosed` message pass the same raw byte, and `find_node_by_type` probably takes one too. So every site that reasons about tab kinds is really reasoning about integers.

My plan is to replace the constants with a scoped enum, `ViewType`, keeping `std::uint8_t` as its underlying type. I keep the same explicit values, 1 through 5, because anything persisted or compared numerically elsewhere keeps the same representation. That is also why I assign each value rather than relying on the default numbering. I want a scoped enum rather than a plain enum because a plain one would still convert silently to an integer, and that conversion is exactly what I want to stop. A strong typedef wrapper class would work as well, but it is more machinery than five named kinds need. An enum class also gives clearer names at the call sites: `ViewType::SavedSearches` instead of `VIEW_TYPE_SAVED_SEARCHES`.

The pure virtual `view_type()` changes its return type, so every override has to follow: `SavedSearchesView`, and the pods, context, logs placeholder and log views, which probably live in files I still need to check. The `ViewClosed` payload's `view_type` field needs to become `ViewType`, since the fake view in the app context tests reads it into a `std::optional<ViewType>`. `find_node_by_type` needs its parameter changed the same way. Any place that logs, formats or switches on the kind needs a look. A switch without a default will now get exhaustiveness warnings, which is a benefit. Printing the kind needs an explicit cast or a formatter. gtest's `EXPECT_EQ` on enum class values still compiles, though a failure would print the raw bytes rather than names.

While I am in the saved-searches test files, I am renaming the `kGear` and `kIcon` constants to `GEAR` and `ICON` to match the project's naming for constants. The new enum uses no k-prefix either, so a test file that still used one would look out of step. This is purely cosmetic. The strings themselves, the gear "\u2699" and the record icon "\u23FA", stay the same. So do the helpers that search for them, `open_menu`, `all`, and the gear lookup next to a label in the frame tests.

One edge case is that any code constructing a kind from a stored number would now need an explicit cast plus a range check. I should look for such a path rather than assume there is none. The close-path comment in the frame test currently says `ViewClosed` is published "with 1". I am rewording it to say it is published with its view type, so it no longer bakes in the number.

For tests, the existing assertions already pin the behaviour once they are spelled with the enum. The saved-searches tab reports `ViewType::SavedSearches` and the title "Saved searches". Alt+S and the View menu place a `ViewType::SavedSearches` node next to the `ViewType::Pods` node. The parameterised close cases cover the placeholder, log and saved-searches kinds, and check that `ViewClosed` carries the enum value and that each tab's answer is respected. The fake and plain views in the context tests must compile against the new signature. That compile step is itself the main check that no integer slips through.